When quovel-check runs with --save, it writes its own in-memory copy of the site list back to the file when the run ends. If the window or another job saves the same file while a slow check is still going, those edits are lost. A site someone added comes out again, a deleted site comes back, and edited descriptions revert. The run should keep whatever the file holds by then and write its check results only into the sites that are still there. It should also say which sites were merged, and a test should cover this.

The test helper `check` starts quovel-check in a fresh environment. It wires up the chosen output mode (plain reading, /dev/full, a reader that leaves, or a size-limited reader), then waits up to 60000 ms for the process to finish. Nothing can happen between start and finish, so no test can model another program saving the list mid-run. That is exactly the case behind the lost edits. The final save writes `list.entries()` straight over the path and ignores anything written since the load.

The fix in the program is probably to load through a session that records what it read, note each site the run checked, and merge on save, with the other writer's order and fields winning. This test file's part is to give `check` a way to act while the process runs. I am adding an optional `std::function<void()>` called `meanwhile`. It runs after the output setup and before `waitForFinished`, and it defaults to empty so every existing call stays as it is. A second helper process or a timer in the test would also work, but a callback keeps the timing visible in the test body and reuses the existing environment and output handling.

The new test, `savedMeanwhile`, writes three sites (n0, n1, n2) to a shared file. The last one points at a slow loopback page held for 2000 ms. In the callback it waits up to 10000 ms until the server has seen a hit on /slow, so the program has certainly loaded the file before it is rewritten. It then saves an edited list: n0 is deleted, n1 gets the description "nuova", and a site "nuovo" at an .invalid address is appended. One subtlety: a failing QVERIFY inside the lambda only returns from the lambda. The test keeps running, but the failure is still recorded, which is acceptable.

The test should pin down the outcome. The exit code is expected to be 1, which probably comes from the pages having changed on first check. Standard error must contain "merged: n0, n1, nuovo", naming the deleted, edited and added sites. Reading the file back must give exactly n1 with "nuova" and a fresh crc, then n2 with a fresh crc, then nuovo still at crc "0". So the order comes from the other writer, the results land only in kept sites, nothing revives n0, and the unchecked added site is left alone. I compare a single string per entry so that a mismatch shows in full.

I also need `<functional>` here. The save path in the program has to report the merged names on standard error in that exact form. That side needs a check once the session code is in place, along with the window-side test for another writer.